When a recording has events, exporting it to a BIDS dataset drops them: the recording's eeg folder gets no events.tsv or events.json, and the EDF file carries no annotations. BIDS tools expect the events next to the recording. The events should be written as part of the same all-or-nothing export, so a failure leaves nothing behind, and a later export without events should remove the old events files. Separately, the eeg.json RecordingDuration currently reports the padded length of the data records rather than the actual length of the recording, and it should report the actual length.

Today the BIDS export takes its inputs as a braced list (source, dataset paths, version "1.0.0", lab, commit_turn_) and writes the recording file, channels.tsv, eeg.json, scans.tsv and the shared dataset files in one transaction. Nothing in those inputs carries an event list, so a recording's events never reach the dataset. The single-recording EDF export is gaining events (an EDF+C file with an annotation signal), so the BIDS path should follow it. I'll add an events pointer as the last member of BidsExportInputs. A null pointer means "no events", so existing callers keep the old behaviour. In the fixture this is a `const EventList* events_ = nullptr` that each test can point at a local list.

The RecordingDuration bug has a plain cause. The sidecar computes the duration from the number of EDF data records times their 1 s length. The fixture's recording is 300 samples at 256 Hz, which pads out to two records, so it reports 2. The honest value is 300/256, which is 1.171875. I'll compute it from the sample count and rate instead. The existing test's expectation changes to that value, with a comment saying why.

For the events themselves I'll lean on a small BIDS events module. It formats the TSV with onset and duration in seconds, plus trial_type and the original sample index. It also provides MakeBidsEventsSidecar() for the JSON describing those columns. In the new test, events at sample 0 (length 0) and sample 128 (length 64) must come out as "0\t0\tstart\t0" and "0.5\t0.25\tphotic\t128", so the number formatting has to print plain shortest decimals. The JSON must equal the helper's output byte for byte. The EDF written inside the dataset should become EDF+C, the same as the plain EDF export with events. The report's outputs must list events.tsv exactly once, since it is easy to register it both as a sidecar and as a recording file.

Both events files have to join the recording's transaction rather than being written afterwards. Otherwise a failure could leave a dataset holding events for a recording that was never committed, or the reverse. The test pins this down with a directory sitting where sub-02_task-rest_events.json belongs. The BrainVision export for sub-02 must fail, and the eeg folder must still hold only that directory: no vhdr, no channels.tsv, no events.tsv.

The other edge case is replacement. The existing test already shows that a replaced recording loses its old files. Events files need the same treatment: re-exporting sub-01 without events must leave exactly channels.tsv, eeg.json and the EDF. So the set of files a recording owns, which is what replacement clears, has to include the events names whether or not the new export writes them. I still need to check how that ownership list is built in the export and in the layout code.

The test then covers five things: the exact TSV and JSON contents, the EDF+C marker at byte 192, the single report entry, a failure that rolls back every file, and removal of the events files on re-export without events. Elsewhere, callers that build BidsExportInputs with braces need the new field, including the benchmark, which will time exports with and without events. The events sidecar reader's size limit and messages probably need a look as well, since larger event lists may now travel through this path.